Partition records can be copied silently, and a copy keeps a disk's description but loses its loaded results (FAT, bitmap, trees, indexes). The window also reads a disk's partition list while a search appends to it on a worker. Records should be handed over only on purpose, and the list must be safe to read during appends. These backup tests must keep building and passing.

Both tests build `DiskRecord::partitions` by copying. The 40-partition test fills a local `PartitionRecord` and calls `push_back(p)`. `SectorsPastTheDiskAreLeftOut` builds `a` and `b` and then assigns `{a, b}`, which copies both records from the initializer list. When `PartitionRecord` loses its copy constructor and copy assignment, and the deque becomes the new append-only list, neither form compiles any more. The append-only list probably has no initializer-list assignment either, which I still need to confirm.

The loop case only needs `std::move(p)`, since `p` is not used after the append. For the second test I want to build the records in place with `emplace_back()` and set their fields through the returned reference. That depends on the list's `emplace_back` returning a reference, which I need to check. Holding `a` while a second element is appended is fine, because appending never moves existing records. The expectation stays the same: sectors {0, 10, 20}, with the damaged entry's span running past the 100-sector disk and left out.